In rectangle mode, every pixel of the straight bezel sides goes through the full highlight path, including the LCh lift. Deep into the bezel the highlight weight is so small that this lift can't move any output byte by more than one level, yet we still pay for the colour-space round trip on a large area. I want rectangle glass to skip that work where the highlight is too faint to matter. Output must still match the reference within a level, and mask glass must keep drawing as it does now.

Today, in rectangle mode, LGGlassEncodeDraws sets the sideRectangle pipeline and draws 24 vertices for the four sides. It then draws the three plain rectangles with plainRectangle using 18 vertices. Every side pixel runs the same fragment shader, so the LCh highlight shaping is evaluated even where its weight is negligible. The plan is to split each side at the depth where the highlight falls below a bound, probably kFaintHighlight = 0.02 in the shader source. The inner part of each side then uses a separate fragment shader, faintSideRectangleFragmentShader, which leaves the lift out. The vertex stage supplies the second set of side vertices, so I add a faintSideRectangle pipeline built without blending, like sideRectangle. I draw vertices 24 through 47 with it right after the existing side draw. The new pipeline also has to count in the struct's operator bool.

I prefer a second pipeline to a branch in the existing side shader. A per-pixel branch still costs on every pixel, and it would not remove the conversion code from the hot path. Splitting the geometry means each region runs only what it needs. The mask path (edgeTiles non-null) is left alone, since sides are drawn only when edgeTiles is null.

The tests should pin down two things. First, a thick-bezel, wide rectangle has to exercise the straight sides, the faint inner part and the plain middle, and still match the reference. Second, the bound itself has to be justified. Sweeping RGB colours and applying the lift at h = 0.02 (weight 0.70 h, +36 h lightness, −9 h chroma), the worst channel change should stay under half a level. It should also sit above 0.1 level, so the bound is not needlessly loose. The test should check for the constant's declaration in the shader source so the two can't drift apart.